Checking which depth pixels are usable is heavier than it needs to be. Asking for the valid-depth mask, the invalid-depth rate or the 8-bit depth view first copies the whole depth image into double precision. That costs eight bytes per pixel plus temporary masks, every time, and the rate even builds a full mask only to count it. On large frames that are checked often, this waste shows up in memory and time. I want all three to give exactly the same results as today, NaN handling and inclusive bounds included, without making a full-size converted copy of the depth image.

Today `valid_depth_mask` calls `convertTo` to turn `depth_` into a `CV_64F` matrix. It then builds three comparison masks, `d > 0.0`, `d >= depth_min_` and `d <= depth_max_`, and ANDs them. `invalid_depth_rate` calls that function and runs `countNonZero` over the result. `depth_8bit` does the same `convertTo` and then walks the double rows by hand. So every call allocates a double-sized copy of the image, and the mask path allocates several byte masks on top of it. The conversion exists only so the comparisons can be written once for a single type. A depth image is usually 16-bit or float, so most of that work is overhead.

My plan is a small helper in an anonymous namespace. It switches once on `d.depth()`, and for every row it calls a generic lambda with a typed row pointer and the column count. Each loop body then converts one element at a time with `double(s[c])`, which gives the same values the bulk conversion gave. I also pull the validity test into one inline function, `v > 0.0 && v >= lo && v <= hi`, so that all three callers share it and cannot drift apart. Because the test is written positively, NaN still fails it, as the old comment says.

I could keep `convertTo` and only drop the extra masks, but that leaves the largest allocation in place. I could also convert row by row into a scratch buffer, but the typed-pointer dispatch is simpler and never copies at all. `invalid_depth_rate` stops building a mask and instead adds up the boolean into a 64-bit counter, which cannot overflow on any image size. It keeps its early returns of 1.0 when there are no pixels or no depth. `depth_8bit` keeps its rounding and clamping exactly and only changes where its values come from.

There are edge cases to watch. The switch covers the 8-, 16- and 32-bit integer depths and `CV_32F`, and sends everything else to `double`. That is right for `CV_64F`, but I should check which element types can actually reach `depth_` here. The loops now run over `d.rows` and `d.cols` instead of `height_` and `width_`, while the outputs are still sized `height_` by `width_`. I am relying on the depth image always matching those dimensions and having one channel, which probably holds but is worth confirming where `depth_` is set. Converting `int32` and smaller integers to double is exact, so the bounds comparisons do not change.

A test should check, for each supported element type, that the mask, the rate and the 8-bit image match the old behaviour. It should use pixels at exactly `depth_min_` and `depth_max_`, zero and negative values, and NaN for the float types. It should also check that the rate equals one minus the share of nonzero mask pixels, and that the not-given case still returns 1.0 and an all-zero mask.